Exporting from the print dialog gives no sign on success: the file is written and nothing on screen says so. The user cannot tell whether it worked or which file was made. When it fails, the message shows the path in the host's form, not in the form the program uses elsewhere. After a successful export, the dialog should say what was exported and where, naming the file as the program does. For a PDF that means how many pages. For an SVG it means the page number.

Right now `DialogoImprimir::exportar` asks for a path, calls `exportarA(destino)`, and only speaks when that fails. The failure message goes through `utf8ACp1252` before reaching `avisar`. That looks wrong, because `avisar` passes the text straight to `AvisosQt::mensaje`, which probably expects UTF-8. So I will drop the conversion and note above `avisar` that its text is UTF-8. On success nothing happens, and export leaves no other visible trace.

I will add a success notice. The file dialog may return a name without an extension when the PDF filter was chosen. I think `exportarA` appends ".pdf" in that case, but that still needs a check. I will rebuild the written name the same way: a suffix of "svg", matched case-insensitively through `QFileInfo`, means an SVG; otherwise ".pdf" is appended if the name has no extension. The name is shown through `entorno().mapa->aWindows` when a map exists and as the plain host string otherwise. The manager window does the same now for the points dialogs' messages, via `enFormaDelPrograma`. The SVG case names `logica_.pagina()`. The PDF case names `logica_.paginas()`, with singular and plural forms. The failure message keeps the host path as it is.

A test should check both messages and the singular "1 página exportada a …" form. It should also check that a PDF chosen without an extension is reported with ".pdf".